The test server that sits a bare cpprestsdk listener behind an HttpFront cannot exercise several things the front now has to get right. It has no way to run the front with more than one event loop. It has no reply of unknown length, so chunked streaming and HTTP/1.0 handling go untested. It cannot report whether the listener actually received the front's proof header, or how many copies arrived. Its stats output leaves out how often the front opened a new listener connection. The server should cover all of these so the tests can pin down the front's behaviour.

The test server reads its flags in main and builds a FrontConfig from them. In Answer, it serves /size/N, /echo, /peer and /stats, and it prints "READY <port>". Every body it sends is a sized std::string, so cpprestsdk always sets a Content-Length. That means the front never forwards a chunked reply from the listener. The front now lets FrontLimits::loops choose the number of epoll threads, with 0 meaning half the cores and at most 4. The only way the tests can force several loops is through this process, so I add a flag that reads a number and stores it in config.limits.loops as a DWORD. I parse it next to --nofile and --hog.

I need a body whose length is unknown. I use /chunked/N, which answers with N bytes of 'y' wrapped in an istream from bytestream::open_istream. With a stream body, cpprestsdk has to send chunked encoding, and that needs containerstream.h. I pick 'y' rather than 'x' so a test can tell chunked replies apart from sized ones. The HTTP/1.0 test and the multi-loop "busy" test depend on this: a 1.0 client must get a reply that is sized or ended by closing the connection. A 1.1 client of the same resource must still get chunks on a connection that stays open.

The front now strips any client copy of kFrontHeader and sets the process secret in its place. The listener should therefore see exactly one copy of that header, and it should validate. A /front endpoint counts the kFrontHeader entries in request.headers() and counts how many pass IsFromFront. I report both numbers rather than one yes/no answer. A forged header that leaks through beside the real one would show up as two proofs. If cpprestsdk folds duplicate headers into one comma-joined value, that value would fail the check and lower the valid count.

/stats gains a backendConnects line, taken from the new counter, so a test can see how many times the front opened a new listener connection instead of reusing a pooled one. I add it at the end so the existing "name value" lines keep their order. I also update the usage line and the endpoint comments at the top of the file.

The tests should check the following. With --loops 4, the busy run has no bad replies, and the request count is at least the number of whole replies. The /front endpoint answers "proofs 1 valid 1" even when the client sends two spoofed copies of the header in different letter case. /chunked/5 comes back chunked on a connection that stays open, and HTTP/1.0 peers get a reply that is sized or ended by the close.